Every time the index-based walk graph visits a node, it looks up that node's SPF-cache entry by topology id and then by the node's id string. Because both are map lookups keyed by text, this lookup shows up on hot paths. We want a lookup by node index within a compiled view that returns the same entry. It must never hand back a pointer to a table that has been cleared, copied or replaced, including a new table that happens to be allocated at the address of a destroyed one.

Right now the walk graph calls cached_spf_entry with a HeadendStruct. That goes through usable_entry, which does cache.find(topology_id) and then a string find on headend.node_id before running its usability checks. I plan to split those checks into a helper, usable, and add an overload that takes the view and the node index. That overload keeps a mutable per-view vector of SpfCache pointers. The pointers stay valid because std::map nodes do not move and entries are only ever added, never erased one at a time. The weak point is knowing when the index has gone stale. Keying the index on the table's address does not work: a cleared table or a new table allocated in the freed storage would reuse the same address.

So SpfCacheTable becomes a class derived from the map, carrying a generation number drawn from a global atomic counter. The constructor, the copy and move operations, and clear() each take a fresh generation, and a moved-from table also gets a new one. The index records the generation and the topology id, and resets itself when either one differs. The usability checks still run on every call. A null slot is looked up again, so an entry added later is picked up. Both call sites in IndexWalkGraph switch over to the new overload. The test checks the original table, a copy, the table after clear() and rerun, and a new table allocated where a destroyed one used to be.